Today a LazySplitSequence is single pass. Looping over it, or calling std::ranges::distance on it, takes its pieces, so a second loop starts where the first stopped and remaining() changes after a loop. That is surprising for something that reads like a value and works like a view. Walking the sequence should leave it where it was: two loops should see the same pieces, and only next() should advance it. The partial-source variant keeps its single-pass behaviour, because its chunks come from a source that gives each chunk only once.

At present LazySplitSequence is its own iterator. begin() takes the next piece from the sequence itself, so the type is only an input range. Any range for loop, std::ranges::distance, or similar walk moves the real position. After a loop, remaining() has changed and next() returns nothing.

I want the sequence to behave as a value and a forward range. begin() should start from a copy of the current position, and iterators should be copyable and comparable, so that a copied iterator still equals begin() after the original has run to the end. next() stays the only thing that advances the sequence. PartialSourceLazySplitSequence, and LazyLines, cannot do this, since copies of them share a source that hands out each chunk only once. They stay input ranges, and I'll note that difference in the header comment. Caching pieces in the sequence is an alternative, but it would cost memory and would still not make iterators independent. Copying the position is cheaper, since it probably amounts to an offset into the owned collection.

The tests should assert, statically, that LazySplitSequence over a std::string and over a std::vector<int> is a forward_range, that over a std::string it is still a view, and that the partial-source type is not a forward_range. In a behavioural test, I advance once with next() and then walk the sequence twice in each of three ways: a range for loop, ranges::distance, and a copied iterator. Each walk should count 3 pieces. The copy should still equal begin(), remaining() should still be "p\nq\nr", and next() should then give "p". std::function is needed for the table of walks, so that header gets included.